The benchmarks each build their own large synthetic model of projects, tasks and planner hours, with nearly identical loops copied between files. The copies have already drifted: hour dates use 2026 in one file and 2008 in another, and task notes and start/end dates differ. Benchmark data should come from one shared source so that fixtures stay consistent and easy to change together.

This find benchmark's Model builds its own data in its constructor. It adds 50 categories, then 10,000 projects with 10 tasks each, where every 97th project's task notes mention "Café". It then adds 12,000 to-do hours dated in 2026. The workspace benchmarks have a local AddProjects that sets start and end dates and marks every third task completed, plus a nearly identical hours loop dated 2008. I am moving project and hour generation into shared helpers, benchdata::AddProjects and benchdata::AddHours, declared in support/BenchData.h. The only thing the find benchmark really needs to vary is the note text, so I let AddProjects take an optional per-project notes callback rather than adding yet another parameterised copy. The workspace callers pass no callback, and one of them passes only the project count, so the helper needs a default for tasks per project. I need to check that this default and the default notes suit them.

The explicit 50-category loop goes away, so the shared AddProjects probably has to register categories itself, or find results that depend on categories could change. I also need to check how the search counts change: task dates, the completed flags and the hour year will now come from one place. In the find benchmark, a test or a quick check should confirm that searching "Café" still matches only the tasks of projects where p % 97 == 0. It should also confirm that the project and hour counts match the requested sizes.